Today the server treats its own install folder as everything. It loads component plug-ins from vcls/ and browser resources from dist/ there, and it also reads apps/ and config.json from that same folder and writes to them. An author who wants to keep their apps and configuration in a folder of their own has to copy the plug-ins and resources into it or edit the install. The server should be able to start against an author's folder given on the command line, as --base=DIR.

In that mode the server should work like this:
- It reads apps and config from the author's folder, and anything it writes lands there.
- It draws with the install's plug-ins.
- It serves the install's shared dist/ resources, unless the author supplies their own.

A base that cannot work should end the start at once with a clear reason. That covers a folder that is missing and a setup with no plug-ins anywhere. This must happen whether or not a display is present, so the server never runs on without listening.

Right now TMainForm takes one baseFolder and derives everything from it. Prefetch loads the registry from FBaseFolder / "vcls", creates FBaseFolder / "apps" and changes into FBaseFolder. StartServer points DocDir at FBaseFolder and computes the resource version from FBaseFolder / "dist". main passes ExecutableFolder(argv[0]) in both the headless and console paths. So the install folder and the author's working folder are the same thing by construction.

The need is to split them. Apps, config.json and the document root belong to the author's folder. vcls and dist can come from the server's own folder. I'll describe this as a small TBaseFolders value with Base, Vcls and Dist, built by qbBaseFolders from the executable folder and the parsed --base option.

TMainForm then takes the folders. I'll keep a path overload that forwards through TBaseFolders::Whole, so existing callers and tests that hand in a single folder keep working. Prefetch loads from FVclsFolder. The version comes from FDistFolder.

For serving, I could copy dist into the author's folder, but writing into the author's tree just to serve shared files is wrong. Instead the listener gets a DocMounts list that maps "dist" onto the shared folder. The mount is added only when FDistFolder differs from FBaseFolder / "dist". That lets an author's own dist/ win, which is what I expect qbBaseFolders to pick when one exists; that rule needs checking there. The list is cleared before each start, so a restart doesn't pile up mounts.

Failure handling should happen in main, before any window or listener exists. Previously a missing plugin folder would only surface during prefetch inside the UI, and the process could keep running without listening. qbBaseFoldersProblem returns a reason, which is printed to stderr with exit code 1 in either mode. A missing dist is only a warning, since pages that don't use local resources still work.

The help text and the header comment gain --dev and --base=DIR. TConsoleStart carries Folders instead of BaseFolder, and qbRunConsole passes them on. I still need to check whether anything else reads start.BaseFolder.

The tests build an install with the five plug-ins and a dist/vue.js. They also build an author folder with apps/demo.so and a config.json containing lang "en". They should pin down these behaviours:
- The init page shows the app's "Click me" and has lang "en".
- /dist/vue.js is served from the shared folder, and so is the versioned dist/v-…/vue.js address that the page names.
- After stopping, "redir" has been written into the author's config.json, while the install has neither config.json nor apps/.
- An author's own dist/vue.js overrides the shared one.
- A --base pointing at a missing folder fails with "is no folder".
- Removing the install's vcls fails with "prefetch failed: no component plug-ins".
- In both failing cases the start fails and the exit code is 1, with the reason found in output produced after that attempt began.